The sample-to-time helpers are copied into more than one source file. This file and the delineation code each define their own samples-per-millisecond constant, their own rounding milliseconds-to-samples conversion and their own median. The two medians already differ: only the one here returns 0 for an empty input. The conversions should live in one shared place so every file agrees on rounding and empty-input behaviour, and a future change to the sample rate or to the median rule is made once. The pause, run-rate, heart-rate and interval results must not change.

At the moment this file opens an anonymous namespace that defines kSamplesPerMs from kSampleRate, a constexpr Ms that turns milliseconds into a rounded sample count, a Median over a double buffer, and MsOf, which divides a sample count by kSamplesPerMs. Summarise calls MsOf to get the rate of an S or V run, to test an interval against kPauseMs and record the pause length, to find the lowest and highest rate over kRateIntervals intervals, and to collect normal-to-normal intervals in milliseconds. The delineation file repeats kSamplesPerMs, Ms and Median almost line for line.

The trouble is the drift between copies, not a wrong result in any single one. The median here returns 0.0 when n is 0 or less. The delineation copy has no such check and reads v + n/2 even when there is nothing there. For even n both take the mean of the upper middle element and the largest element below it, so apart from the empty case they match. Two copies of one rule invite them to split further.

I'm moving these helpers into a shared header that both files include, and deleting the local definitions. Ms has to stay constexpr, because constants such as kMaxShift = Ms(20) in the delineation code, and probably the window widths at the top of this file, are built from it at compile time. Its rounding, adding 0.5 before truncating, must stay exactly as it is, or the windows move by a sample. I'm renaming the inverse from MsOf to MsOfSamples so the direction of the conversion is clear at each call. The shared median must keep the guard for n of 0 or less. Going with the unguarded version would quietly change this file's behaviour on a record with no usable beats. The alternative of keeping local copies and writing a comment asking people to keep them in step is exactly what has already failed once.

The call sites keep their arithmetic. The run rate is still 60000 divided by the mean interval in milliseconds over e - b - 1 intervals, and a run only counts once e - b is at least 2, so that divisor is never zero. The pause test still compares the interval against kPauseRatio times dominantRr, or its length in milliseconds against kPauseMs. The min and max rates still use spans of min(kRateIntervals, nIntervals) intervals. Only the helper's name and where it lives change. Some of the line breaks in the run entry move to fit the longer name.

Other places still need a look. Any other file that defines its own kSamplesPerMs, Ms or median will clash with the shared names or go on drifting, so I'll search for them. I'll also check that the header picks up kSampleRate from wherever it is defined. With <algorithm> still included here, the code that uses std::min and std::max is unaffected.

A test should fix Ms for a few millisecond values at the current sample rate, including one that lands on a half sample so the rounding shows. It should also check that MsOfSamples reverses the conversion and that the median gives 0 for an empty input, the middle value for odd n and the mean of the two middle values for even n. A regression run of Summarise on a fixed recording should give the same runs, pauses, min and max heart rate and interval figures as before.